In stress builds, a node handle kept past its series' death can quietly name a different series. The freed node slot, or the id of a released node frame, is handed out again, so use-after-free bugs look like ordinary aliasing. The stress build should never reuse freed nodes or frame ids, so a stale handle is caught. It should be switchable at runtime so tests that check slot reuse still pass.

Right now free_node pushes the slot back onto the frame's free list through free_link(f->free_head) and free_head. release_node_frame pushes the frame id onto g_free_ids. So the next take_node, or the next frame, gets the same handle back. The stress build already has g_move_every_buffer to make stale buffer pointers fault at once. Nodes need the same treatment: a handle that outlives its series should not land on a live one. I'll add a global g_retire_nodes, true under ZOT_GC_STRESS, and declare it next to g_move_every_buffer in the header. I'll move both definitions to the top of the namespace so they sit together.

When retiring, free_node still decrements f->used, so a frame can still drain and be released. It marks the slot free with free_link(0), which is probably the end of the list, so node_in_use reports it dead. It then returns without touching free_head. release_node_frame skips recycling the id. Id space is finite, so a long stress run may run out of ids, but that is acceptable for stress only. FreedNodeIsReusedFirst depends on reuse, so that test saves the flag, turns it off and restores it afterwards. The stress run will likely expose unrooted temporaries elsewhere, such as name_of's result, which then need Rooted.